Every GUI test class sets up the same scaffolding by hand: a scoped settings directory, a temporary folder, set files, a CTavroApp with a message sink, and the matching teardown. Each copy drifts a little from the others. Tests should share a single setup and teardown so that new tests stay short and consistent.

FrameStateTest owns its own ScopedSettingsDir as a plain member, so it lives for the whole object instead of per test. It also owns a CTavroApp unique_ptr and a messages vector. init builds the app, wires the message sink to messages and calls InitInstance, and cleanup only resets app. The neighbouring tests repeat the same pattern with small differences. Some hold the settings dir as a unique_ptr, some create a TempDir and SetFiles, and some clear messages while others do not. Moving everything into a shared test::AppTestCase base that provides settingsDir, dir, files, app and messages removes that drift. The base offers BeginFolders, StartApp and End.

For FrameStateTest this means init calls BeginFolders then StartApp, and cleanup calls End. The Enabled and Checked helpers keep using the inherited app. I expect this gives a fresh settings directory per test, which it did not have before, and probably a cleared messages list. That is worth checking in the base. FileSaveTest needs sinks installed before InitInstance, so StartApp takes a flag to skip initialisation. The existing assertions, such as the "Untitled - TAVRO32" title, should pass unchanged.